After a file in a listed folder is retagged or replaced, browsing still shows its old title and cover. This happens after a refresh, and again after a restart, when the row comes back from the on-disk cache. Saved rows and cached metadata are trusted by path alone, whatever happened to the file since. Rows should be reused only while the file is the same version they were made from. Changed files, and rows saved by older builds that recorded no file state, should load fresh and be saved again. Unchanged rows should still come straight from the cache.

Today a row's view model is looked up by its identifier. A second listing of the folder hands back whatever the cache holds for that path. When the in-memory cache is empty, the loader reads the persisted JSON beside it. Neither check asks whether the file on disk is still the one the row was built from. A user who rewrites the ID3 frames of an mp3, or pulls a new copy over it, keeps seeing "Before" and the old artwork until the caches happen to evict it. The same staleness probably reaches the entry metadata cache, and through it the share sheet and import editor.

The fix I want is to record a small file state with each row and each saved copy, and to compare it against the file as it is now. A modification time alone is not enough, because a coarse file-system clock can miss two quick writes. The sibling entry tests cover same-size rewrites with a new time and replacement by a new inode, so the state should carry more than one field. Hashing the contents would be exact but costs a full read per row on every listing, which defeats the cache. Dropping the cache on every refresh would be simpler but loses the cheap re-listing of untouched files. So an unchanged file must still yield the identical shared_ptr.

Edge cases: a persisted row written by an older build has no "fileState" key at all. It must be treated as not matching, loaded afresh, and then rewritten. Directories have no meaningful content state, so they are left alone. A row built for a path that does not exist would have an empty state. That is why the test fixture's rowFor now touches the file first, when it is missing, for anything other than a directory. Otherwise every helper-built row would look stale and existing tests would start reloading unexpectedly.

The row-cache bound test also needs attention. The cache now probably keeps at least a screenful of rows, which the test fits to 10 rows with fitViewModelCacheToScreen. A loose "below the total" check no longer says much. I size the run at 11 folders of 60 pictures, assert statically that this exceeds kViewModelCacheMinimumRows, and expect the count to settle at exactly that floor. The latest row must still be present. The cost-limit assertion goes from this test, since the floor is now what it pins down.

New tests should cover two things. First, after retagging one of two mp3s with a new title and an APIC cover and relisting, the kept file's row is the same object. The changed one is a different object in the new_ state, and once updated it shows "After" and a 64×128 image. Second, with the persistent cache on, I run three cases. Unchanged, the row is delivered from disk. Retagged, or saved with the file state stripped out, it is reloaded in place. In every case the saved copy ends up carrying a state equal to FileState::of the file now, checked through isSameFileState on the decoded JSON.

The tag-writing helpers live in a separate media tag fixture that several test files now include. The entry metadata cache, and the browser's share and import paths, need the same version check. Their own tests cover that, and the production side of each still needs a look when I wire in the state.